The same loop that walks fixed-length records in a byte buffer, filters them and decodes the kept ones is hand-written in the dialer's print path, the call-log listing and the generic record reader. Each copy has to get the bounds right on its own. One shared, consistent routine should do this everywhere.

In DialerWindow::printRecords, the chunk callback passed to readPhoneFile walks records in steps of RecordTraits<PhoneRecord>::Length. It takes a slice only while at + Length fits within the buffer, so a partial tail is skipped. It applies the PhoneVisibleTo filter to the raw bytes and decodes survivors with decodeRecord. PhoneLogWindow::listedCalls does the same thing with LogLength and MadeFrom. The generic reader does it without a filter. I'll add a template next to decodeRecord that takes the target vector, the byte view and a predicate. It takes the length from RecordTraits, so no caller passes a length that could drift. The unfiltered reader uses an always-true lambda and keeps its reserve. One caveat: that reader currently steps by m_recordLength and will now step by the traits length. I still need to check that the two always agree.

The reset callback that clears listed stays as it is. Tests should pin down a few cases. Records come out in order, and a trailing partial record is dropped. An empty buffer yields nothing. The predicate sees exactly Length bytes per record. Appending onto an existing vector keeps its earlier contents.